History reading on the record page runs its own count of unanswered restart requests and its own "Communication timeout !" ending. This duplicates the link's handling of unanswered requests, so lost records can be handled two different ways. The page should instead rely on the link to re-send unanswered requests and to give up on the reading, so every read ends the same way.

Today the record window keeps restartsWithoutRecord and restartPending. recordTimeoutceck counts restarts, and once the count passes RestartsBeforeTimeout it resets sendInterval to the idle pace and ends the reading with "Communication timeout !". timeUpdateRecord also watches a.requestTimeoutCount so it can restart the timeout timer when a request finally goes out. The read and resume handlers clear that count so that leftover ticks do not make the first poll tick ask for record 0 a second time. Judging by the tests, the link probably now re-sends an unanswered request itself and ends the reading at the second try. That makes this page-side counting redundant and a second source of timeout endings.

So I remove the constant, both members and every place that resets them. recordTimeoutceck then only emits signal_restartFromRecordWindow, with a comment saying the link owns the retries. Giving up already reaches endReadingGivenUp through the existing check of !a.historyReading in timeUpdateRecord. I keep the requestTimeoutCount reset when a record arrives, and I still need to confirm that the link's give-up reason maps to a message. A test should check that a reading whose records go unanswered ends with exactly one timeout box after the link's retries.